Comparing a Boolean with a number gives inconsistent results. Converting True to an integer already yields -1, but equality and ordering treat True as 1. So Variant(true) equals Variant(1) yet converts to -1, and True sorts after False. Booleans should behave as -1 and 0 whenever they meet numbers or number-like strings, in both equality and VarCompare. Then conversion and comparison agree, and sorting and lookups match the integer value.

Variant::AsInteger stores True with every bit set and returns -1 for it. The comparison path in Variant::CompareScalars disagrees. Its local number lambda maps a Boolean to Number::Int(1 or 0), with a comment saying True counts as 1. The branch where a Boolean meets a string also turns StringToBoolean into 1 or 0. So equality reports True == 1 and True != -1, and VarCompare puts True above False.

I'll pull the mapping into one small helper, BooleanNumber, that returns -1 or 0. I'll use it in AsInteger, in the number lambda and in the Boolean-against-string branch, so the rule lives in one place and can't drift again. The header comment on VarCompare should say that a Boolean orders as -1 or 0. The behaviour changes in user-visible ways. True now sorts below False and below 0, and -2.5 sorts below True. The existing test expecting Variant(true) == Variant(1) has to become -1.

A new test should pin these:
- True equals -1 and -1.0, and is not equal to 1.
- VarCompare(true, 1) and VarCompare(true, 0) are both -1.
- VarCompare(-2.5, true) is -1.
- VarCompare(false, 0) is 0.
- VarCompare(true, false) is -1.
- True still equals the string "True", because the string side now also maps to -1.